When another process renames or unplugs a sound device, programs using the library should hear about it the way Windows reports it: a rename is a property change, and an unplug is a state change, not a removal. The endpoint tables should also hold nothing after each name's terminator, even when a shorter name lands where a longer one was. A level that cannot be read, such as on an unplugged device, must not be marked valid. After a failed selection, nothing should still act on the endpoint that was selected before. Tests should pin all of this down.

The cross-process notification test creates a window whose procedure logs only messages 976 and 977, and records whether each one arrived on the test thread. It plugs a device, makes it the default from another process, expects "976 1 0", checks that nothing came "elsewhere", and then unplugs the device itself at the end. Renames and unplugs made in another process are never checked. The station's model now reports an unplug as kStateChanged with the device kept as not present, and a rename as kNameChanged. So the library's clients should see a property change for a rename and a state-change notification for an unplug.

I will add 978 to the logged messages and rename the device from another process with SoundRename, expecting "978 1 0". Then I clear the log, remove the device with SoundRemove from the other process, and expect "976 1 0". The check that nothing arrives "elsewhere" still runs after both. The device is already gone by then, so the trailing unplug call comes out.

The second concern is stale bytes in the endpoint tables. A name is written into a fixed buffer of kEndpointNameChars char16_t. If only the terminator is written, a shorter name can sit in front of leftover characters from a longer one. The new test plugs a device with a long name and one named "Short", enumerates with epvdevenum, and walks every entry of both render_ and capture_ up to kEndpointListLength. For each entry it finds the terminator, bounded by the buffer length, and requires every char16_t after it to be zero. Which entry held the long name before is probably up to the fixture's earlier enumerations, so checking every slot covers it wherever it lands. The test also checks that "Speakers (Short)" is listed, so the check is not passing on empty tables.

The third concern is validity after failures. The test plugs "Failing Device", selects its render endpoint, and reads a level of -12.0 marked valid. After unplug, which now returns a result I assert on, the same read must return 0.0 with valid cleared. An endpoint that is not present cannot be read, and reporting the last known level as valid would mislead callers. I set valid to 1 before each read that must clear it so that a read which never touches it cannot pass.

Then I select the USB speakers and make a selection at index 99 fail. After that, getVolume must clear valid, setVolume must return 0, getMute must return FALSE, and the USB entry's selected flag must be 0. A failed selection should leave nothing selected rather than quietly keep the old endpoint. Otherwise a caller whose selection failed would change the volume of a device it did not ask for.

The library side has to match: it must post 978 on a name change, report a state change on unplug, zero whole name buffers when filling entries, clear valid when a read fails, and drop the current selection when epvSlctDevFromList fails. The station, the protocol's SoundRename, and unplug's return value belong with this work, and their exact shape still needs a look. The tests fix only the observable outcomes: the exact logged lines, zero bytes after every terminator, the valid flags, the setVolume return value, the mute result and the selected flag.